The new command-line program needs to read parameter and setpoint text files the way the editor does, line by line. Today only the internal text-file parser knows how to split a file into lines: tolerating CR LF or LF endings and ignoring a trailing line end. Other code should get exactly the same lines without duplicating those rules, so both paths agree on every file.

Right now parseTextFile splits the contents on '\n'. It drops the final empty piece that a trailing line end leaves behind, and it chops a trailing '\r' from each line before checking the header. That logic is local to the parser. The CLI commands and the compare code probably need the same line view for files, for example to report which line is bad or to read the header. Copying the loop would let the two drift apart over CR LF handling or the last-line rule. So I'll move it into a public function, textFileLines, declared in the header with a note that line 1 is element 0. parseTextFile will call it and keep its BadHeader check on the first line unchanged. Nothing else in the parser should change behaviour.

Edge cases to keep: empty contents split into one empty piece, which gets removed, so the result is empty and the parser still returns BadHeader. Only one trailing empty piece is dropped, so a file ending in a blank line keeps that blank line. Only a single '\r' is chopped per line. Tests should pin down LF and CR LF giving identical lists, a file with and without a final newline giving the same count, and an empty input giving an empty list.